The HTTP client can hang for a very long time when a server trickles data, because the read timeout restarts with every byte. A worker thread that is being shut down also stays stuck in a slow request until it finishes. The client needs an overall time limit for a whole request, redirects included, and callers need a way to give one request its own limit. A request on a thread that has been asked to stop should fail promptly rather than keep waiting.

Today THTTPClient has one guard against a slow server, ReadTimeoutMs, and RunHop's single-shot ReadTimer restarts whenever data or metadata arrive. A server that sends a byte every second never trips it, so a request can run for minutes. On the application thread that is a frozen interaction. On a worker thread it blocks the thread outright, and QThread::requestInterruption has no effect because the loop never checks it.

I add DeadlineMs to TOptions and compute one QDeadlineTimer in Get, so it covers every hop. RunHop takes that deadline and arms a second single-shot timer for the remaining time. I cap that value because QTimer takes an int. I keep the configured milliseconds in FDeadlineMs so the abort message can name them even though RunHop only sees the timer. The alternative is to shrink the read timeout per hop, but that would still restart on every byte and would not bound the total. For interruption I poll isInterruptionRequested every 100 ms, only off the application thread, because no signal announces it. All the timers are stopped after the loop.

Some callers want their own limit without changing the client's options, for example feedback sending and the catalogue download, so GetWithin swaps DeadlineMs in and restores it on both the normal path and the exception path. The class comment has to mention the interruption behaviour. A test should run a server that trickles or stalls and check that the request fails near the deadline and not at the read timeout. It should also check that interrupting a worker thread ends a hung request within a fraction of a second, and that redirects count against the same deadline.